When `nqueens-ga batch` finishes, the folder holds only the raw runs, traces, timing and experiment.json. There are no statistics, no ECDF pictures and no IOHprofiler export, and nothing is printed. A finished batch should produce its analysis and print a results table. A resumed experiment should end with the same files as an uninterrupted one.

Right now RunBatch ignores Out. After the workers finish and no stop signal came in, it records the end time and writes experiment.json. Nothing summarizes the runs, so every user has to do their own post-processing. I want the analysis to run in that same place, before experiment.json is written. It should read runs.csv and traces.csv back from the folder instead of using the in-memory results. That way a resumed experiment, whose earlier rows were only ever on disk, gets byte-identical summary, comparisons and IOHprofiler files. ResumeFolder already parses both files, so I'll factor that reading out and let both callers share it. The ECDF pictures need the chart renderer, which lives in the front end, so the batch command draws one png and one svg per queen count. The header comment and the RunBatch doc also change, since Out now receives the table.

Tests should compare every file recursively between the one-job and two-job runs, skipping timing.csv and the run part of experiment.json. They should also check that the pictures exist and that summary.csv has the expected row count. The interrupted test should check the same on resume. The extra analysis work probably calls for smaller sizes in that test.